When automation moves an impulse-response shaping parameter such as "irgain", the block's parameter refresh on the audio thread can spin for as long as another thread holds the response's shaping values. If that thread is preempted, the audio thread stalls and can glitch. The refresh should never wait there. It should pick the change up in a later block once the values are free, so no change is lost.

Today updateIRShaping() reads the shaping into scratchShaping and calls impulseResponse->setShapingIfChanged, which takes shapingLock, a juce::SpinLock, with a full scoped lock. The no-argument overload runs from the audio thread's refresh, so a holder on another thread, for example a comparison that is slow or gets preempted, keeps the audio thread spinning. The response gains a try-lock counterpart, trySetShapingIfChanged, which reports unchanged, changed or busy. I'll have the worker overload take a mayWait flag and return false only when it is busy. The audio-thread overload then passes false and, on busy, sets parametersDirty so the next block tries again. I'm not raising a reload in that case, because nothing was compared. Callers allowed to block can keep the waiting path.

The trim-overlap early exit returns true, since it is handled rather than busy. The header declaration has to change to the bool signature. Other callers of the two-argument overload still need a look to pass mayWait. A test should hold the values from another thread, check that a block with a changed "irgain" finishes anyway, and check that after release a later block applies the gain and requests a reload.